Text layers can't be edited once they are placed. The text is baked into an opaque picture on a chosen background colour and shown through a special darken/lighten combine. The text, font, colour, smoothness and turn are lost, and copying a text layer has to guess the ink's coverage back from a colour channel. I want each text layer to remember what it was made from, so the text can be opened again, changed and undone. Its picture should be the text colour with the ink's coverage as alpha, so it blends, scales, turns and copies cleanly.

Today AddTextLayerFrom sizes a layer with TextLayerSize and picks a background with TextLayerBackground. It adds a layer filled with that background and draws the text onto it opaque with DrawSmoothText. It then installs TextLayerCombine as OnPixelCombine so the face under it is darkened or lightened. The layer keeps only TextColor and Background. Nothing records the text, level or turn, so the layer cannot be rebuilt from its inputs. The copy path also has to recover alpha by comparing the pixel against text and background in whichever channel differs most. That is approximate, and it is why the paste test reads coverage out of the red channel.

The core need is a picture that is the ink itself. I split the coverage rendering out of DrawSmoothText into a small helper. It clamps the level and chooses supersampled or plain rendering, and DrawSmoothText keeps its behaviour on top of it. A new coverage-drawing routine clears the target to the text's rgb with zero alpha and writes coverage as alpha over that same rgb. I fill every pixel with the text colour, not transparent black, on purpose. The layer is stretched with sfLinear and may be turned, and a black fill would bleed grey into glyph edges.

Building the picture is its own step, independent of any layer, so that an edit command can redraw from stored parameters and undo can swap pictures. That step renders at TextLayerSize, refuses sizes that don't fit or are zero, then applies the turn. It normalises Turn modulo 4 and handles negatives. A turn of three is done as a single -90 rather than three 90s, which saves two resamples. Setting the picture onto a layer swaps the pixels in between BeginUpdate and EndUpdate. It sets dmBlend, MasterAlpha 255, sfLinear, the rgb as outer colour and no combine, marks Tag, and stores Params. AddTextLayerFrom becomes draw, add an empty layer, set, then centre on the spot where the empty layer was placed. That spot comes from its Left and Top, which I assume AddTextLayer treats as the placement point; I should confirm that.

The turning code currently lives in the layer-commands file as TurnLayerBitmap. I move it here so text pictures can be turned without a layer. Its old form called ClearBorderAlpha on the source and left it altered. Now I save the outer ring first and put it back afterwards, including on the exception path, and the temporary dmOpaque draw mode is restored too. This matters once callers turn pictures they keep. The ring walk must not double-count pixels when the width or height is 1. After turning, the uncovered corners and the cleared ring carry transparent black or another colour, so I recolour every pixel to the text rgb and keep only alpha.

Elsewhere, TurnLayerBitmap should delegate to the moved routine. The copy path should drop its channel-guessing and use alpha directly, blending onto black for other programs. Layer commands gain edit-text, undo and redo, which rely on Params. Callers that read TextColor or Background or expect dmCustom need a look.

Tests should pin several things. A new layer has dmBlend, sfLinear, the TextLayerSize dimensions and Params matching the choice. Its alpha equals the coverage, so the layer on white matches DrawSmoothText on white. A side layer arrives with Params.Turn 3, taller than wide, and every pixel in the text colour. A copied layer pastes back with alpha intact, and its plain image is the text blended on black.